The DXF reader's per-entity record, which gathers group-code pairs for each entity before it is built, has no direct tests. Today its routing is checked only through full-file imports. So a change to how a code lands for one entity kind can leak into the shared slots, such as colour, layer, the 10/20/30 point or flag 290, and nothing flags it. I want focused tests that feed pairs into a record for a given kind and check where each value ends up. They should cover HATCH, the body kinds, a few kind-specific codes, and what survives a reset between entities.

PendingEntity is opened with a kind and then fed pairs one at a time through collectPair. Each code is either routed into a kind-specific container, kept verbatim in rawPairs, or written to a common slot like layer, color, x10, int70 or flag290. The existing tests in this file check what comes out after building. They don't look at the record itself, so misrouting that happens to build something plausible goes unnoticed. I'll add a small local helper that opens a record and pushes a list of code/value pairs into it without building. Then each assertion can be made directly on the record's fields.

HATCH is the densest case. The test should show that the 10/20 before the boundary does not reach x10, while 30 still lands in z30. Every pair from the first 92 up to the style code should go to hatchBoundaryPairs. By my count that is nine pairs for the input I'm using. Point loops should close when the next 92 starts, so one finished loop holds (0,0) and (1,0), and hatchCurrentLoop holds (5,5). Code 75 should give hatchStyle. The 53/43/44/45/46/79 run belongs to hatchPatternPairs, six entries, and real43 must not be touched. After 98, the 10/20 become seed points. The gradient block with 450, 470 and 463 stops should fill the gradient's name, an ACI stop and an RGB stop. The key regression to pin is that color63 stays 256 and color421 stays -1, because gradient colours must never bleed into the entity's own colour fields.

For body kinds like 3DSOLID, the record has to keep every pair in rawPairs for later, but only common codes may reach slots. Layer and colour are set, while int70 and x10 stay at their defaults even though 70 and 10 appear. SECTIONOBJECT gets a repeated 62, and the first one should win. I want that in the test because a later subclass pair carries another 62.

Several codes depend on the kind. Under INSERT, a 360 inside the ACAD_XDICTIONARY group fills handle360, but on LINE a bare 360 must leave it empty. On LINE, 380 does not become plotStyle, 11 sets has11, and 290 sets flag290. For VIEWPORT, MULTILEADER and LEADER, 290 means something else and must not set flag290; a loop over those three names keeps that compact. ARC_DIMENSION's two 70 codes go to int70 and int70second. For LEADER, non-numeric 41 values are skipped, the numeric one becomes leaderExtras.textWidth, and real41 stays zero. With the input I'm using, leaderVertices holds only (1,2), and I'll pin what the record holds rather than guess at the rule. For REGION, a 10 before any 90 is ignored, 90 opens a loop, and 42 supplies its bulge, while rawPairs still keeps all five pairs.

Reset has two modes, and the difference is easy to break. With the keep flag set, kind is cleared and mlineMode goes false. But mlineFirstDirection (from 12/22, so (2,3)), lastInsert, clipVertices and the xdata collected from 1001/1000 all survive, since later entities depend on them. A plain reset clears xdata and restores layer "0" and extrusionZ 1.0. I'll also assert that mlineOffsets holds only 0.5 for the MLINE input before the reset, as it behaves now.

These tests need nothing new in production code as long as the record's fields and collectPair are reachable from the test. I'll check that GroupCodePair can be brace-built with a code, a value, a zero and empty trailing data. I'll also check that the Vector2 and gradient stop types compare and print well enough for EXPECT_EQ. The new tests go in a separate anonymous namespace block so the helper doesn't clash with anything above.